The host's log names a machine that went silent or came back by a number that does not match the one people use for it. A lost or returning third machine is logged as "machine 2". The log should name the machine as users count it, so the messages can be matched to the real machine.

In this online sockets test, the host is machine 0 of the table, and the proxy cuts the clients off. The test waits up to five seconds for machine 0 to log "machine 2 is silent: its slots are nobody's from frame". Later it expects "machine 2 is back". That 2 is the test's own zero-based index into the table. The host's log will now count machines the way people do, so the same machine becomes "machine 3". The session tests change the same way, and there the machine behind 10.0.0.3 is lan index 2 driving slot 3. I still need to check the host-side code that formats these messages and make the change there, not in the tests alone.

I leave the test's own wording alone. The RunUntil description "the host giving up on machine 2" and the comments about "machine 2 driving" refer to the table index, not to the log. The timing checks, the 3 s wait and the reconnect path keep their current shape. What the tests pin down is text the host's log must contain: "machine 3 is silent…" when the link goes, and "machine 3 is back" after it returns.